Looking up a texture is slow when the model sits in a folder with thousands of files. Even when the texture's exact name is right next to the model, the whole folder is listed and indexed first, and building that index costs a lot for large folders. I want look-ups to be noticeably faster in that case while giving the same results as now: the exact name still wins over case variants, several case variants still resolve in byte order, and subfolders reached through symbolic links still count and are named by where they lead.

Today `find` always calls `planSearch`, which lists the model folder through `folderAt`. That listing walks a `directory_iterator`, builds a `fs::path` for every entry, and asks each entry whether it is a directory. It keeps two sorted vectors: `names` in byte order, and `byLowerCase`, which pairs an ASCII-lowercased copy of each name with the name itself. `findIn` binary-searches `names` for the exact spelling and then walks the matching lowercase range for other case variants. For a folder of thousands of files, the cost is the per-entry paths plus sorting two vectors of strings, one of them holding pairs of strings.

The cheapest win is to skip the listing when it cannot change the answer. The model folder is first in `searchOrder`, and the exact spelling is checked before any variant, so if the exact name beside the model opens as a regular file, the result is known without a listing. I take the canonical model folder, since listed paths are resolved too and `sceneNameOf` should see the same form, and try `isReadableFile` on it. If `canonical` fails or the file is not there, I fall back to the full search. I factor the "parent of `modelPath`, or `.`" logic into `modelFolder()` so that `planSearch` and this shortcut agree. One thing still needs a look: on a case-insensitive file system the open may succeed for a file stored in another case, so the reported name would follow the stored spelling rather than the one on disk.

When a listing is needed, I make it cheaper. I use `readdir` instead of `directory_iterator`, so no path is made per entry, and I skip `.` and `..`. `d_type` gives the directory answer for free, except for `DT_LNK` and `DT_UNKNOWN`. For those I still call `fs::status` on the joined path, so a symlink to a folder is followed and file systems that do not fill in `d_type` still work. Without that, linked subfolders would silently stop counting.

For the index, I drop the sorted string vectors. I keep `names` in the order the directory gives, plus `byFoldedName`: pairs of a 64-bit FNV-1a hash of the ASCII-case-folded name and the position in `names`, sorted. Sorting integer pairs is far cheaper than sorting strings. Folding stays ASCII only, because bytes above 127 belong to an unknown code page. Hash collisions are possible, so `findIn` confirms every hit with `sameIgnoringCase`. The 32-bit position is plenty for a folder.

Because `names` is no longer sorted, ordering moves into `findIn`. It gathers the true variants, sorts them with the exact spelling first and the rest in byte order, and returns the first that opens. This gives the same precedence as before, independent of directory order. The variant list is tiny, so that sort costs nothing. The header gains `<cstdint>`, the new field, and `modelFolder()`, and `asciiLower` becomes `foldCase`.

The existing tests on search order and case variants have to keep passing unchanged. That includes the case where a variant in `a/` beats an exact name in `b/`, which still holds because each folder is searched in turn. I add a symlinked subfolder of the model folder pointing at a sibling `library` folder, and check that a name found only there resolves and is reported by the link's target. That pins the `DT_LNK` handling, which `directory_iterator` used to hide.